When a packed VLN project is opened into a folder that already holds a project, the editor asks "delete all files in the folder?". If the user says Yes, everything in that folder is wiped, including the user's own documents, backups and subfolders. Making a new project in a folder has the same effect. That is data loss.

Only the project's own files should go: the forms (*.vnf and *.vnb), Project.vlnpr, Menu.exe, Autorun.inf, and the Temp folder. Res and Package should go only when resources are to be removed. Everything else must stay, and the question must say exactly what will be removed.

Also, when merging with No, the folder's own project icon should be kept just like its settings.

Today WipeFolder simply calls deleteFolderTree on the whole folder. So answering Yes to the "project found" question removes notes.txt, a Docs folder, a Backup.vln, and anything else the user keeps beside the project. The old test even asserts that the loose file disappears. The wording of the question hides this. It asks whether to delete "all files located in the folder", which users read as "the project's files".

I want the set of things that belong to a project in one place, ProjectOwnEntries. It lists the folder's entries and picks the following: files ending in the design or build form extensions, plus entries whose names are Project.vlnpr, Temp, Menu.exe or Autorun.inf. With a resources flag it also picks Res and Package. WipeFolder then deletes each of those entries and reports whether all of them went. I could keep deleteFolderTree on the folder and copy user files aside, but that is fragile and still touches everything. An explicit allow-list is what the user can be told about. A matching ProjectOwnEntriesText gives the same list in Russian for the dialog, so the question, the new-project warning and the code cannot drift apart.

Edge cases matter here.
- Name matching must ignore case, because Windows projects carry names like HELP.VNF and autorun.inf.
- A directory named Album.vnf is not a form file, so an entry only counts as a form when it is a file or a symlink.
- Links are listed as themselves, even dangling ones, so a Sounds.vnb link or a Res link is removed as a link and the folder it points to outside stays intact. I should check that deleteFolderTree removes a link rather than descending into it. The test pins that down with a keep.bmp outside.
- Main.vnf.txt and Other.vlnpr must survive, and so must forms inside subfolders such as Docs/Old.vnf, since only top-level entries are considered.
- WipeFolder refuses an empty path, "/" and the home folder through isProtectedFolder, and returns false for them.

The load dialog's Label2 text changes to name the entries and to say that other files stay. The new-project path also passes the resources flag through mayReplaceProjectIn and MayUseFolderForProject. A folder with no project but with Menu.exe or Res gets a question that names them.

In UnpackProject, keepSettings already preserves Temp/Project.cfg. The Temp/Project.ico icon belongs to the folder's project in the same way, so I keep it too. The merge test shows a side effect of the narrower wipe. In the insert path a differing Res file now brings its own replace question. The test answers Yes and expects exactly one message naming Res\logo.bmp.

The tests need to pin down several things. The wipe question's exact new text should be checked. Under both Yes and No, notes.txt, Docs/letter.txt and Backup.vln must be unchanged. Yes removes the old Res file and takes the incoming settings and icon, so the grid becomes 30. No keeps all three old files and the grid stays 20. Both answers bring in Res/new.png. A standalone WipeFolder test covers own, resource and foreign files, with and without resources. It also checks the listed entry names, the directory that only looks like a form file, the link cases, and the refusal of protected folders.